The code that builds a one-model, one-scene demo is stuck inside a player test that only wants packed bytes. Other tests now need that same Demo object itself, under a model file name of their choosing. They should share one helper instead of copying the setup.

Right now one_scene_payload in the player tests builds the whole demo inline. It sets 60 bpm, makes a shader program at resources/model.vert and model.frag, and adds a model hard-wired to resources/stage.glb. It makes a scene "stage" whose root node holds that model and whose camera is the one passed in. Then it adds an effect and an effect event over [0, end_beat) carrying the curves. Last, it hands the Demo straight to write_demo_payload. The pack command now also lints models with lint_models(*demo), so tests of those warnings probably want the Demo object, or a project of a differently named model, not finished bytes. That is why I am not adding a second copy next to the first.

I am declaring one_scene_demo in the shared test header, next to add_effect_event. It returns a unique_ptr<Demo> and takes the model file name under resources/ plus its bytes. It also takes the vertex and fragment sources, the camera, the curves and end_beat. The header now includes scene3d/camera.h and timeline/event.h for Camera and CurveMap. The model bytes and curves are taken by value and moved in. one_scene_payload shrinks to a call that passes "stage.glb", so its output must stay byte-identical. The existing scene tests passing unchanged is what pins that down.